In the editor dialog on Windows, the edit boxes for a motion model's fields give no hint of what each field means or what a sensible value looks like. To find out, a user has to guess or look elsewhere. Hovering over any field box should show a short explanation of that field together with the advice for it. The text is often a full sentence, so it should wrap to a readable width and stay up long enough to read.

Today OnInitDialog appends the About item to the system menu, reads the caption into title_, calls controller_.OnShow() and puts focus on the model list. It sets up no tooltips, so the boxes carry no help at all. The shared layer already provides the list of bound boxes through zrb::EditorBindings(), and it probably supplies per-box help text through zrb::EditorBoxTooltip(id). I would rather draw the text from there than keep a separate table of strings in the dialog, so the Win32 front end and the shared field definitions cannot drift apart. I will put this in a private AddTooltips() method, declare it in the header, and call it from OnInitDialog once the system menu is set up.

AddTooltips creates one tooltip control owned by the dialog, with TTS_ALWAYSTIP so tips also show while the dialog is inactive and TTS_NOPREFIX so ampersands in the text display as written. It then registers each binding's control as a tool using TTF_IDISHWND | TTF_SUBCLASS. That way the control forwards mouse messages itself, and I do not have to relay them from a message loop. The tooltip copies lpszText, so a temporary wide string per tool is enough. A 360-pixel maximum width makes long sentences wrap, and a 20-second autopop delay leaves time to read them. If the control cannot be created, the dialog still works, only without tips. A test should check that every binding ends up registered with the tooltip control and that its text equals EditorBoxTooltip for that id.